The Waterlevels and Samples tabs are still placeholder pages that show only a header. The New, Delete and Show commands for water levels and samples either do nothing useful or lead to an empty page. They should behave like the layers tab: list the records, edit one at a time, save the old record when the selection moves, keep the old row selected if that save is refused, and delete with the Delete key. Separately, right-aligned numbers in the last column of report lists drift away from their column when the list widens, and that should stop.

Today only the layers page does real record editing. Its OnSelectionChanged takes the first selected row and returns early if the row already carries FActiveLayer. Otherwise it runs lvLayersSelectItem inside Form().Guarded. If that fails, it blocks signals, clears the selection and reselects the active layer's row found through FindDataObject. Its eventFilter checks the list, KeyPress and Qt::Key_Delete inline, and LayerOfItem reads the row's object from the UserRole data of colDepth. The water level and sample pages need exactly this behaviour. Copying it twice more invites drift. A common base class would tie three quite different pages together over a few lines of code. So I'll put three free helpers next to NewReportList and have the layer page call them too. ObjectOfRow reads the object from column 0. I need to confirm that colDepth is 0, or LayerOfItem changes meaning. FollowSelection takes the form, the list, the active object and a callback that does the page-specific select.

On edge cases: an empty selection gives a null item. If nothing is active, the early return covers it, so no spurious write happens. A refused write restores the old row under a QSignalBlocker so the selection handler does not run again. If the active record has no row, the selection simply stays cleared. For the header glitch, I'll turn off setStretchLastSection in NewReportList. That touches every report list, so the column widths it sets become the real layout.

Beyond this file, the form has to build the real pages in place of TPendingPage. The New and Delete commands should point at proper handlers instead of NoPageYetExecute, and FormDestroy should ask each page to drop its active record. Tests should check the list rows as text, the Tab order through the fields, and that a refused write leaves the old row selected.